When the host runs a render command for an effect, it cannot tell how much of the command's time went into the host's own pixel services (fills, copies, transfers, iteration) and how much into the effect's own work. A render job should record the host-side share per job, so the two can be reported separately.

Right now Host::RenderCommand fills in the out record's global and sequence data, opens a JobScope, and returns whatever Call gives back. Nothing measures time. The pixel service entry points (Fill, Copy, TransferRect, TransformWorld, the iterate functions) run on the effect's calling thread. That lets me add a per-thread accumulator in the pixel ops, exposed through ThisThreadServiceMs() from PixelOps.h. The alternative is to time the whole command, but that mixes in the effect's own GL work, which is the part I need to separate out.

In RenderCommand I read the counter before Call and add the difference afterwards to a new RenderJob::hostMs. Doing it this way means time from earlier commands on the same thread is never counted. The error from Call is kept and still returned, and hostMs is updated whether or not the command failed. Work that the iterate functions hand to other threads is counted only through the caller's own timer, which wraps the whole call. That is what I want. A test should check that hostMs grows after a render that calls Fill or Copy, and stays at zero when the effect calls no services.